With /Q (automatic grid) on some time bases, no whole grid step exists, and the program writes its text as if there were no grid. The conversion check still reads that text as gridded and also demands a "grid chosen" report. Make the check agree with what the program actually writes.

Right now checkConversion decides whether to read the MML on a grid from options.gridNote alone: any non-zero value, including kAutoGridNote, makes readMml expect grid-quantised text. Without a console it also adds a "grid chosen" difference whenever auto grid was requested. But when /Q finds no whole step for the file's time base, the writer emits ungridded text. The check then misreads correct output and reports a grid that was never chosen.

The expected result already knows what happened. I'll key the readMml grid flag on expected.gridStep being non-zero. I'll require the grid report only when auto grid was asked for and expected.autoPlan.note is non-zero. I'm not re-deriving the choice from options because the expectation is the single source of truth. checkGridReport should probably be reviewed for the same case. A test should pin down /Q on a time base with no whole step: it should check cleanly, both with and without console output.